On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), host text is scanned one byte at a time. A trail byte can equal '\\' or ';', so file names are taken from the wrong point and dialog filter lists are split in the wrong places. Host text should be read by whole characters whenever it is in such a code page.

Several places need the same answer: whether the system code page is double-byte, and if it is, which bytes are lead bytes. These are the dialog filter parser behind IsDialogFilterAccepted and BuildDialogFilter, FileNameOfPath, and the folder walk. I would rather not call GetCPInfo separately in each of them. So the encoding header gets AnsiLeadBytes, which fills a caller-owned LeadBytes and returns NULL unless MaxCharSize is 2. The range loop stops at the first zero pair and at MAX_LEADBYTES. The header also gets HostTextLeadBytes, which returns NULL whenever CurrentCodePageMaps() is non-NULL, because a table in force maps to single-byte codes.

The filter list is still read with AnsiLeadBytes directly, since it is in the system code page either way. TarvGetFileName uses HostTextLeadBytes. The dialog and file name callers keep a stack LeadBytes, while the folder walk adds static walkLeadBytes and walkLeads. A test should check that a path whose trail byte is 0x5C keeps that character whole, that a ';' inside a double-byte character does not split a filter token, and that single-byte code pages behave as they do today.